The test sources no longer build when several of them are compiled together into one translation unit. File-local helpers in their anonymous namespaces reuse the same short names as helpers in other files, such as listColumns, gridRow, sent and the column lists in the prices-and-stock query test, so they collide. I want each file's private column lists and helpers to have names that cannot clash with other files, so that a combined build compiles. The tests must keep doing exactly what they do now: same mocked replies, same expectations.

This file is the PreciosExistenciasTest fixture. Its anonymous namespace declares three QStringList constants: kItemColumns, kPriceColumns and kStockColumns. SetUp uses them to teach the fake server how to answer vekGetArticulosPrecios. The default call returns the item rows from kItems. Opcion "02" returns the zone prices, "03" returns the warehouse stock lots, and "04" returns a single TRANSITO value. The test WithoutADataRowNothingOpensAndNothingIsRead uses kItemColumns again, with no rows, to make the search come back empty.

An anonymous namespace only keeps a name private to its translation unit. If the build glues many .cpp files into one unit, which is probably what is happening, every anonymous namespace in that unit is the same namespace. Two files that both define kItemColumns or listColumns then give a redefinition error. Names like these are generic enough that another test or form file probably defines them too. The sibling files that change alongside this one show the same pattern. listColumns appears in both the Traslados2 and InventariosSel tests, and a kColumns table sits in the revalorizaciones form source.

The code itself suggests two other fixes. I could wrap each file's helpers in a named namespace, or I could take these files out of the combined build. A named namespace would touch every use site just as much and would add nesting. Excluding files gives up the speed of the combined build and hides the next collision instead of preventing it. Giving each clashing identifier a suffix taken from its file, here "Preciosexistencias", is mechanical. It is easy to review and cannot change behaviour, because only spellings move.

I only rename the three column lists. kItems, the fixture class name and the test names stay as they are. Renaming more than is needed adds churn, and anything still clashing will show up at compile time. Every use has to be updated in the same step: the three rows() calls in SetUp and the one in the empty-result test. Any later use in the file that I do not update right now would fail to compile, so the compiler catches it. The column contents and their order must not change, because the window under test reads fields by those names. That includes the odd-looking entries such as "FECHA_PRODUCCION" and "DUA". The matching sibling files need the same kind of renaming, each with its own suffix.

No new test is needed. What matters is that the existing tests still build, both normally and in the combined unit, and still pass unchanged. The item, price, stock and transit grids should fill exactly as before, and the empty search should still open nothing and read nothing. A green run of the untouched expectations is the proof that the rename changed no behaviour.